Category and section list pages in the generated site have two gaps. Pictures that authors place in the first-paragraph text through "../images/NAME" are never copied for those pages, so they appear broken. The list heading also does not know which section it belongs to, so a section page cannot show the section alongside the category. List pages should carry both their text pictures and the section context.

Today `ArticleList` hands `TagWriter::articleList` a single heading, the first row's category or null when there are no rows. Nothing on the list path looks at the HTML in each row's `para` for images-folder pictures, so `PictureCopier` never hears about them. I am adding a `section` pointer to `ArticleList`. `SectionPage` passes `&section` and `CategoryPage` passes nullptr. The writer interface then takes category and section as separate arguments rather than one heading. When there are no rows, both stay null so the empty list keeps its no-heading behaviour. `ClassicTagWriter` only needs its signature updated and still prints just the category. Other writers may use the section, and that still needs checking.

For pictures, both `CategoryPage` and `SectionPage` call `build.addTextPictures(*rows)` before building the list, so the pictures are registered before `writePage` runs. That call does nothing unless a local images folder has been set. Tests should check that a section page's list gets the section while a category page's list gets null. They should also check that a picture named in a summary's text is registered for the page.